When a batch conversion is killed partway through writing a page, for example when the system stops it for exceeding its file size limit, it can leave hidden partial files in the user's output folder. The next start is supposed to clean these up. Today nothing checks that this works for the batch single-page writer, for both TIFF and PDF output, or that it touches only files the dead run made. We want a killed run's leftovers gone after the next start. A page that merely fails should leave nothing behind even before that.

Today a page is written into a hidden file beside its target and then renamed into place. The work-file journal records such paths as plain "file <path>" lines. At startup `removeWorkFilesOfDeadRuns` recognises the hidden copy by its shape: a leading dot, the document's name, a dot and six letters or digits, the form the safe-write routine uses. That is a weak claim on a file in a user's folder. Six characters do not rule out a file the user made, and a path alone cannot show that the file still holds what the dead run wrote. The journal side now gives the work file a name marked with the program's name plus 26 random letters. It records it as a "work" line with folder, name, device, inode and birth time, so the next start removes only the file it can prove it made.

What nothing pins down is the path the batch converter takes through this. `SinglePageSink` writes each page beside its output and, with `ImportEXIF` set, a TIFF then has metadata written into it after the pixels. A run killed at any of those points must have journalled the file before the first page byte hits the disk. Otherwise the next start has nothing to go on and the dot file stays in the output folder for good.

I want a test that kills the run the way the system would, with no clean-up of its own. Forking and setting `RLIMIT_FSIZE` in the child does exactly that: the write past the limit raises SIGXFSZ and the process dies mid-page. The catch is that the limit applies to every file the child writes, the journal included. So I fill the picture with seeded random noise, making each page far larger than the few journal lines. Then even the smallest limit, 16384 bytes, lets the journal through but not the page. I first write both pages with EXIF off to learn the real page size. Then, with an EXIF template holding an artist's name, I try three limits: 16384, half that size, and one byte more than the size. The last is meant to let the pixels finish and kill the run during the metadata write.

That last limit has an edge. A PDF takes no metadata, so with a limit just past its size the child may finish normally. In that case I accept a clean exit only for format 1 with a limit above the size, empty the folder and go on. When the child is signalled, I expect SIGXFSZ and at least one name starting with a dot in the output folder. After `removeWorkFilesOfDeadRuns` I expect the folder to be empty. Nothing else should be there, since the run died on its first page.

The other half is a page that fails rather than dies. Under the existing `FileSizeLimit` helper set to half the page size, both pages should be counted as failed in the sink's tally. The folder must be empty straight away, without any startup pass, because the code that made the work file removes it itself.

Besides this test, the other tests that looked for hidden copies by the old ".out.pdf.*" pattern now look for the marked name. The workfiles test has to create its files through `createWorkFile`, and the TIFF-append test has to expect a stated reason on stderr when a killed append cannot be proved.